The sequence-file tests only exercise sparse changes: a few bytes per frame, short runs, and each index position listed once. Nothing checks frames where long stretches change at once, runs longer than the reader keeps in one piece, a position listed twice in a KVXSEQZ4 index, or recordings where about 8,000 bytes change every frame. The pipeline test also checks only the final reader against the raw file, so a wrong KVXSEQZ1 intermediate could go unnoticed. These dense cases need coverage before the reader's speed under heavy change can be tuned safely.

Today the format cases in FormatCases cover no records, changes in a few frames, every frame of 200 changing, changes on the 255/256 window boundary, truncation, and a run past the frame end. Every one of them keeps change runs short. The reader stores runs of at most 1,024 bytes. So a stretch longer than that has to be cut into several stored runs, and nothing today exercises that cut or the stitching back together. I want one case that changes a 3,000-byte stretch in every one of five 3,100-byte frames. In the last frame one byte in the middle, position 1500, keeps its previous value, which splits the stretch into two long runs. The values depend on both frame and position, f * 7 + i + 1, so every byte in the stretch really differs from the frame before. It goes through FramesOf like the other frame-list cases, so the expectation is just the frames themselves.

The second gap is the KVXSEQZ4 index itself. A position step of zero, meaning the same position listed twice, is legal. What the reader does with it should be pinned down: changes apply in listed order, so within a frame the later entry wins. A small hand-built Z4Builder file covers this, with frame size 4, three frames, and position 1 listed twice in a row followed by position 2. I want the expected frames written out by hand as literals, not computed, so the test states the rule rather than re-deriving it. Loading goes through LoadBytes, as the other hand-built tests do.

The third gap is density in the end-to-end test. PipelineFromFramesToZ4MatchesRawFrames currently loops over the two kinds, game state and map planes, with SyntheticStateFrames built from only a kind and a seed. Those frames move a default number of things with a drifting motion, which gives only a few changed bytes per frame. SyntheticStateFrames is gaining a moving-things count and a Motion choice. kDrift keeps today's frames as the default, and kEightBytes writes eight new bytes per record each frame. I will turn the loop into a small table of sources. The two existing ones stay exactly as they are, using kDefaultMovingThings and kDrift. A third asks for 1,000 moving things with kEightBytes. Since at most 999 records exist, that moves all of them, about 8,000 changed bytes per frame. The seed 4242 stays. I add a SCOPED_TRACE of the moving-thing count, because frame size alone no longer tells the two game-state sources apart.

The pipeline also produces a KVXSEQZ1 file on the way to KVXSEQZ4, but only the final reader is compared with the raw file. If Z1 writing were wrong and the converter happened to mask it, or if both were wrong together, the error would be hard to place. So I also open the .z1 file with Z1Reader and apply each record to a running image with ApplyZ1Record. I check that image against the raw frame before checking the Z4 reader's frame, which makes a failure point at the stage that broke. I read the raw frame once per step and compare both against it.

Edge cases to watch: the stretch starts at 50 and ends at 3050, well inside the 3,100-byte frame, so frame edges do not mix with run length. Frame 4's kept byte uses long_runs.back(), which is frame 3 at that point. The going-back checks after the loop stay as they are.

Together with the benchmark sweep over 50, 300 and 1,000 moving things, these tests fix the reader's correctness under dense change before anyone works on its speed there.